The SetData test for the drag-drop manager also asserts the fixed return codes of GetCanonicalFormatEtc, GetDataHere, DAdvise, DUnadvise and EnumDAdvise. Those stub results are not behaviour callers rely on, and pinning them makes the stubs hard to change or drop. The test should cover only SetData and EnumFormatEtc.

The test SetDataAlwaysFailsButOverwritesOrAppendsUnlessReleased is about SetData's overwrite-or-append behaviour. It first checks that EnumFormatEtc with DATADIR_SET returns OLE_S_USEREG and clears the enumerator. Then it asserts the stub results of the remaining COM-style entry points. GetCanonicalFormatEtc returns DATA_S_SAMEFORMATETC, GetDataHere, DAdvise and DUnadvise return E_NOTIMPL, and EnumDAdvise returns OLE_E_ADVISENOTSUPPORTED and nulls its out pointer. None of this is what the test's name promises. If I rework or remove those stubs, the test would break for reasons that have nothing to do with SetData.

I'll end the test after the EnumFormatEtc check and keep that check. I still need to look at whether other tests or callers touch these entry points. Alongside this, DoDragDrop ends open drags on every DropSite. A target's leave handler may destroy other windows and their sites, so I'm holding each site through a QPointer and skipping any that are gone. A test could pin that down by destroying a second site from a leave handler.